An end-to-end check is missing for a stale position poll. Suppose a poll leaves before the runtime cuts a position that is over the limit, and its answer, still showing the old size, arrives only after the cut and its cooldown. Nothing today proves that this late answer cannot set off a second cut. We want a test showing that the position is cut once, stays at the reduced size, and that only one reduction is journalled. Cutting twice on stale data would shrink a user's position further than the limit requires.

There is already a test showing that a push over the position limit is cut once and not again on the old size. It idles 5500 ms, so it covers stale answers that arrive during the cooldown, or that fresher answers quickly overwrite. It does not cover the harder timing. A position request goes out while the leg is still below the limit. The account then moves to 15, the runtime cuts to 10, and the 5 s cooldown expires. Only then does that early request's answer land, saying 15, and it lands between two regular polls. I can't create that interleaving now, because the fake server answers immediately and the fixture's client gives up on a request after 3000 ms.

So the fake server needs a way to delay the next answer to one path. That answer is built from the state at the moment the request arrives, but it is sent after a chosen delay. While the answer is held, the server stops reading from that connection, as a real client would not reuse it before the reply, and it resumes afterwards. It also needs a count of held answers whose delay has passed, so the test can wait on that instead of sleeping. If the socket has gone by then, the count still rises but nothing is sent. The fixture's request timeout becomes a member that is set before startWith, so this test can use 10000 ms and the held poll does not time out.

The test should pin down several things. The held answer arrives more than 5000 ms after the cut is observed. At least one further poll follows it. After that, there is still exactly one created order, the leg stays at 10, and there is a single journal entry of kind positionReduced. I still need to check whether the runtime already discards a merge that predates its cut. If it does not, the runtime needs a fix as well.